The main window has no working dictionary search yet. It holds only a leftover sort-order array and nothing that runs a search, shows the results or reacts to them. Users need to search the loaded dictionary, see the matches in a list, and sort that list by clicking a column header, with each column keeping its own direction. Selecting a row should play that entry's pronunciation. After a re-sort, the entry the user had selected should stay selected and not jump to another word.

Today the main form keeps a bare std::array of ten SearchSortOrder values and never uses it. The search logic, including the per-column sort direction and ListView_SearchColumnClick, already lives in DictionarySearch, which is built over a Dictionary. So the form should hold a DictionarySearch constructed on dictionary_ and drop its own array. dictionary_ must be declared before search_ so that the reference is valid at construction. I'll check the member order for that. I'll also add a read-only accessor, Search(), alongside DictionaryData() and Selector(), so tests can see the results.

The UI side needs a model for the result list. SearchModel gets a forward declaration in the header and a raw pointer, which the form probably parents. The work goes into a separate MainFormSearch.cpp, with SetUpSearchList for the model and columns and WireSearch called from the constructor after WireStudy. There are three slots: SearchDictionary, the column-click handler, and a selection-change handler that takes two QItemSelection arguments, so QItemSelection needs a forward declaration. PlaySearchSelection is shared logic for speaking the selected row.

The awkward part is sorting. A sort renumbers the rows, so a stored selection index would then point to a different word. Instead of searching again by key afterwards, I'll let ListView_SearchColumnClick take an optional follow pointer. It rewrites that pointer to the row's new position during the same pass that renumbers items. The pointer defaults to null so existing callers are unaffected. Tests should cover several points. A click outside the three columns does nothing. The followed row lands on its new index after both an ascending and a descending sort. Reselecting after a sort must not play the pronunciation again by accident, which needs checking in the selection handler.